The test suite does not build cleanly under every compiler and warning setting we use. Several test files contain constructs that some toolchains warn about or reject. Tests should compile everywhere without warnings while checking exactly what they check today.

In the thin-ink test that checks that outlines enclosing nothing put down nothing, the outer loop unpacks each element of `empties` with a structured binding into `name` and `empty`. Both are then used inside the nested loops over rule, ratio and turn. Structured bindings are awkward for some compilers. Before C++20 they cannot be captured by lambdas, and some toolchains warn about them. That is probably why this loop trips the stricter builds, though I still need to check exactly where the names are used further down the body.

The least intrusive fix is to iterate over `entry` and, inside the innermost body, declare `name` as a `const char*` from `entry.first` and `empty` as a `const Path&` to `entry.second`. The rest of the body keeps using the same names unchanged. Taking `empty` by reference avoids copying the `Path` callable on every iteration. Other tests get similar fixes: the `StringBuf` self-assignment goes through a reference so it no longer looks like a typo, and the `ConvexFringe` initializer stops reading `columns` inside its own initializer. No new test is needed. The existing assertions must still run over every combination of empty outline, fill rule, ratio and turn, exactly as before.